Building a formatted line in place is a hot path, and the per-field loop in build_in_place is slower than it needs to be. Every field goes through the general write_field dispatch, even though nearly all fields are plain numbers or plain text. The loop also re-reads its scratch slots and arguments through their containers after each write to the line. The output must stay exactly the same: fixed-width fields, zero-padded numbers, and deferred TextOrNumber fields. The goal is only that lines are built faster.

Today the loop in build_in_place walks layout.fields. For each field it takes the value, either from a session source copied into sc.values or from args when f.arg is within range. It records the value in sc.raw, grows n, and then calls write_field(p + at, f, value, {}) unless the form is TextOrNumber, which is deferred to a second pass. Every write goes through a char pointer into the line, so the compiler probably has to assume it may alias sc.raw, sc.formatted, args and the field itself. That means reloading their data pointers and the field's members on each iteration.

My plan is to hoist the data pointers of sc.raw, sc.formatted and args, plus args.size(), into const locals before the loop. Inside the loop I read f.arg and f.form once into locals. Then I check the two common forms first: Number calls WriteFormatoNum directly and Text calls WriteFormatoAlfa directly. TextOrNumber still only sets deferred, and every other form still goes through write_field. I considered making write_field itself faster, but its generic switch is the second dispatch I want the common fields to skip. The bounds assert, the formatted slot set to the field's w characters, and the advance of at all stay as they are.

One thing needs checking: that write_field treats Number and Text exactly like WriteFormatoNum and WriteFormatoAlfa with the same width. Otherwise the shortcut changes output. WriteFormatoNum is also gaining a word-at-a-time digit path elsewhere, so a test should cover every value length and every position of a non-digit, comparing against the plain rule: the digits, cut to the width, zero-padded on the left.